The reference tab in the preview pane is only tested at the document level. Nothing drives the pane the way the list view shows it, so its visible behaviour could regress unnoticed. That behaviour covers the tab strip appearing and disappearing, the tab labels, focus moving into the reference and back out with Escape, the Task/Reference shortcuts, clicking between tabs, long names, the close button, reloads after the file changes or goes away, and links followed from inside a reference. I want headless UI tests, plus a reference image, that pin all of this down.

The existing tests here build a reader document for a single file and check its code links, and that is all. The pane itself is never built. preview_pane_make decides whether a "preview-tabs" strip exists, which child of "preview-column" is hidden, and where the focus goes, and none of that is exercised. I want a fixture that builds the pane under a full-size split on the headless driver, as the list view does beside the list. It should set up a small tree: one task that links to a notes file, one done task with metadata, the notes file, and a file with a very long name. The snapshot and connections come from discover_roots and connections_build, and the fixture selects "0001-a.md".

The fixture needs a few helpers. column() finds elements under split/preview-pane/preview-column. reference_scroll() finds the scroll whose key starts with "reference-", because that key is probably not fixed per file. press() runs a shortcut through shortcut_dispatch, the same way the window's bindings do, after filling in shortcut_targets and the tables. click() hits an element at the centre of its bounds. Motion is off so that passes settle in a fixed number of rounds, and settle() runs three passes.

The first thing to pin is the baseline. With no reference open there is no strip, no rule and no reference scroll, only "preview". After reference_open, both tabs exist. The task tab reads "Task", and the reference tab shows the base name "notes.md" rather than "docs/notes.md". The close button and the rule appear. The reference scroll carries its inspect name, the task preview is hidden, and the focus lands on the reference once, with focus_pending cleared. A plain file has no title row but does have markdown. Escape through Back_Out should return focus to the tasks pane and leave the reference open.

The remaining behaviours are the ones I think can break without anyone noticing. Show_Reference should return false when nothing is open. Show_Task should return true even when that tab is already shown. Switching tabs while focus is in the pane should keep focus in the pane, on whichever view is now visible. Clicking the tabs has to go through a click pass and a report pass before preview_tab changes and rebuild is set. The hidden view must stay built, with the Hidden flag set, so that it keeps its scroll position. A long name has to end in an ellipsis, be shorter than the real name, and keep the close button to the right of the tab and inside the strip. The full name still stays in reference.name for the tooltip. Closing with the mouse brings the task back. Closing with the keyboard, via Enter on the focused close button, should move the focus to "preview" rather than leave it nowhere.

Reload needs its own cases. A task file opens showing its title and metadata, and the tab is labelled "0002-b.md". If the file loses its header, reference_reload shows it as a plain document. If the file is deleted, the reload closes the tab entirely.

The trickiest case is a link activated inside the reference, because it replaces or closes the reference in the middle of the very pass that built it. I inject an Activated event for "link-N" in the first paragraph. After that pass, and after a paint, the state should hold the new reference, or be closed when the link points to an open task. The next passes should then show it. The paints check that the old tree is still safe to walk. Finally, a golden image taken after appearance_apply covers the look. The new includes are the headers these calls need.